Query evaluation always intersects intermediate answers with a universe: a candidate set, an index's members, or the query universe. This costs a full per-chunk copy or intersection even when the universe already holds every id the answer could contain, for example an index that has removed nothing. That work is wasted on a hot path. It should be skipped when it cannot change the result, and answers must stay identical.

Today the callers in several places intersect unconditionally. `restricted` calls `and_inplace` on every non-empty set when it is given a `within`. `PositionalBitmap::equal` and `starts_with` use `IdSet::and_`. The numerical sweeps build `eq` as `and_(candidates, all())`, `few_keys_into` and `ordered_into` call `and_inplace(candidates)`, and `evaluate_attribute` does `and_inplace(universe)`. Roaring walks every container for these even when the universe is a dense run covering the answer. I plan to check first whether the universe contains the whole closed range from the set's minimum to its maximum, using `roaring_bitmap_contains_range`. If it does, the intersection is the set itself. Per the comment I'll write, that check costs a lookup per 64k ids spanned, not a copy of each chunk. I'd rather not keep a flag like "index removed nothing", because then every caller has to track it.

The edge cases are an empty set, which counts as spanned, and the exclusive end, which must be taken in 64-bit so that a maximum of UINT32_MAX does not overflow. Because an empty set counts as spanned, `restricted` can drop its `is_empty` guard. In the sweeps I swap the argument order to `within(all(), candidates)`, so the range is tested on `all()`. The test should compare against plain `and_` for universes that match the span exactly, are wider, miss one end by one id, have an interior hole, are random, or are empty.